Deck imports miss cards that have more than one face when the list names them only by their front face. Arena writes such a card that way, for example "1 Invasion of New Phyrexia (MOM) 239", and a Moxfield list may too. The same lines should also work in collection card lists and in deck codes. With a set and collector number, the line should resolve to that exact printing. Without them, it should resolve to the card's newest printing. Separately, Yu-Gi-Oh! deck files should import their "#main", "#extra" and "!side" sections into the matching deck categories. Header comments starting with "#" should be ignored.

The existing test, ImportsTheRealMoxfieldAndArenaExports, reads the real Moxfield Commander export and the Arena Standard export. It builds the expected catalogue from each file and imports the text once. It then checks the imported line count, that nothing is unmatched, the copies per printing, and that every row lands in mainboard. The Moxfield sample writes its two-faced cards in full, as "Front // Back (SET) number". So the test only proves that full names resolve, never a front face alone. That is exactly the case Arena produces, and it is probably where users see unmatched lines.

The cheapest way to cover the real files is to run each one twice: once as written, and once rewritten the way Arena would write it. I'll add a small regex helper, front_faces. It drops " // back" up to the parenthesised set code and keeps the code, so both forms must give identical results. It only rewrites lines that carry a set code, which fits these samples. For the Moxfield file I'll assert that the rewrite actually changes something, so the second pass can't silently repeat the first. The Arena file may have nothing to rewrite, so that assertion applies only to Moxfield.

The real files cover only a few such cards. I'll also build a list from the Scryfall samples. The shared import_scryfall_samples helper writes them into the database, and the test reads back every printing in rowid order. It emits "1 Front (set) number" per printing, with the front face taken before the first " // ". A deck import and a collection import of that list must both come back with no unmatched lines. The deck rows must equal the printings one for one, in order, and the collection must end up with one item per printing. To guard against an empty or trivial sample, I'll assert more than 250 printings and check that two known front-face lines are present.

The resolution rule itself needs a precise case. Invasion of New Phyrexia gets two printings: mom 239 from 2023-04-21 and pmom 239p from 2023-05-01. Akki Lavarunner gets a single printing. The list uses an upper-case set code "(MOM)", a lower-case bare name "akki lavarunner", and a bare front face. For import_deck and import_collection_list that should give "inv-mom akki inv-promo": the set and number pick mom, and the bare name falls to the newest printing. A deck code, built with decks::encode_deck_code from front-face names, carries no set. So it should give "inv-promo akki". Running all three commands through one table, clearing deck_cards and collection_items between cases, shows the three import paths agree on one rule rather than each having its own quirks.

The Yu-Gi-Oh! deck file is a separate format gap. A "#created by…" header line comes first, then "#main", "#extra" and "!side". The header comment must be skipped. The section markers must switch the category to mainboard, extra and sideboard, with the active game set to yugioh. Names such as "Ash Blossom & Joyous Spring" contain ampersands that must survive matching. The rows helper should report "mainboard:ash:3 extra:talker:1 sideboard:droll:2".

The test file needs the deck-codes header for encode_deck_code, the Scryfall-samples support header, and <utility> for std::as_const and std::pair. The parser, matcher and deck-code import still need a look to see where front-face lookup belongs. The search code is also changing to read card faces, but these tests pin down only the import behaviour.